Decimal division gives wrong answers when the dividend is large. Dividing 10000000000000000000 by a third (1/3 kept to twenty places) yields a value ten times too small, with no error raised. It should come out as 30000000000000000000.3 and so on. In general, a quotient should either be exact to the division places kept, rounded half away from zero, or be refused with DecimalOverflow when its integer part cannot fit in 38 digits. It must never be silently short by powers of ten. Money totals and averages over large amounts depend on this.

The current `operator/` normalizes both operands and aims for `DivisionPlaces + 1` places. It multiplies the dividend's mantissa by 10^k, with k = target + y.scale − x.scale, so that a single int128 division gives the quotient with one guard digit. If `mul_pow10` cannot fit the product, the loop just lowers k until it fits. The result scale is x.scale + k − y.scale, and `from_scaled` then receives `std::max(scale, 0)`. That clamp is the bug. Take 10^19 divided by 0.33333333333333333333. The divisor's mantissa carries scale 20, so k would need to be 41. It drops to 19, the scale comes out as −1, and the clamp turns it into 0. The answer is ten times too small, and nothing signals it. Even when the scale stays non-negative, lowering k quietly gives up places and the guard digit, so the rounding is done on too few digits.

I don't want to fix this by widening the multiply or by accepting the lowered k. What I want is an algorithm whose intermediates never need more than 128 bits. So I'll do long division on the unsigned magnitudes. The integer quotient and remainder come first, then one decimal place at a time up to `wanted` = max(DivisionPlaces + shift, 0), with shift = y.scale − x.scale. I stop early when q > (limit − 9) / 10, because then there is no room for another place. Forming rem * 10 can overflow when den is near 2^127. So I get each digit by adding rem ten times modulo den, comparing against den − rem, which never overflows. The sign is applied only at the end.

Rounding has two paths. Normally I round up when rem ≥ den − rem, meaning the remainder is at least half the divisor, which gives half away from zero on the magnitude. When shift is very negative, the dividend is finer than DivisionPlaces, so scale = digits − shift exceeds it. In that case I drop the extra digits by dividing by a power of ten and round on the dropped part. The remainder sits below those digits, so it cannot tip an exact half. After rounding, if q exceeds int128's maximum or the scale is negative, the integer part needs more than 38 digits, and I throw DecimalOverflow naming both operands instead of returning a truncated value.

Division can now throw where it used to return garbage, so callers that format or parse numbers probably need to catch DecimalError rather than let it escape. `number_text` should return nothing for a value too wide to show. `deformat` should turn a failure into a refused entry. A procedure thread that dies on an uncaught error should report which procedure ended, not just print a thread number.

Tests should pin down several things. 10^19 and −10^19 over a third give 30000000000000000000.3 to six places. The square of 9999999999.999 over a third is exact. 123456789012345678901234567 / 0.007 is right. Dividing 1 by a 38-digit divisor gives zero. 0.000000000000000000015 / 1 rounds to 0.00000000000000000002. 2/3 and −2/3 end in …667. Both a 39-digit integer quotient and int128's maximum over 0.5 must throw DecimalOverflow. Storing a too-large quotient into a `Decimal<13, 3>` must also throw.